A double parameter is rendered today with 17 significant digits, so a bound 0.1 travels as 0.10000000000000001. A server that reads the text as a decimal, as MySQL does, stores those extra digits in a decimal column instead of the number the client holds. A real is rendered in its shortest form, but that form can switch to an exponent for a whole number, such as 1.7e+09. Both should send the fewest digits that read back as the same value. Whole numbers should stay plain, very large or very small values should use an exponent, and the output must not depend on the locale.

Today `doubleText` calls `std::to_chars` in `general` format with precision 17. That round-trips exactly, but it often carries noise digits: 0.1 comes out as 0.10000000000000001. `floatText` uses the shortest overload, which gives "0.1", but that overload chooses its layout by length, so a whole float like 1.7e9 comes out as "1.7e+09". Neither is what I want to put in SQL text. The PostgreSQL side is also about to send a double or real that is assigned to a column whole as numeric instead of float8/float4, casting the number's own text, so that text has to be the shortest round-tripping form.

I get the digits from `to_chars` in `scientific` format without a precision, which gives the shortest digits in the form d.ddde±XX. Then I lay them out as printf's %.17g would: plain when the exponent is from -4 up to below 17, and the scientific text as-is outside that range. Plain layout keeps a whole number whole. Every digit shown is still one of the shortest digits, padded with zeros, so 1.2345678901234568e+20 stays in exponent form rather than exposing the binary value's tail. One template over double and float removes the near-duplicate functions, and `doubleText`/`floatText` become thin callers. NaN and the infinities keep their current words.

Parsing needs care. `from_chars` does not accept a leading '+', so I read the sign character after 'e' myself and parse from the next character. For a negative exponent I write "0.", then -exponent-1 zeros, then the digits. Otherwise the integer part is exponent+1 digits: when there are fewer digits than that I pad with zeros, and when there are more I put a decimal point after them. A leading minus is copied first. I keep `to_chars` because it ignores LC_NUMERIC.

Elsewhere, the PostgreSQL number form has to learn the marker's place, which is the `numberForm` place argument. Both the literal path and the server-value path have to look up marker places, so `collectServerValues` needs the statement text. Tests should pin down 0.1 → "0.1", 1.7e9 as a double and as a float → "1700000000", 1e17 → "1e+17", 1e16 plain, 0.0001 → "0.0001", 1e-5 → "1e-05", -0.5 → "-0.5", 123.456 unchanged, 1.2345678901234568e+20 in exponent form, and NaN/±Infinity unchanged.